The crash test kills a worker process at random moments and checks what it leaves behind. Today it covers first start, migration, saving and deleting days, and exporting reports. Making backups and importing days from a CSV file are not covered, yet both write files a user depends on. A kill during a backup could leave a broken backup or stray files in the backups folder. A kill during an import could leave part of an import in the diary. I want both covered: every backup left is whole, and the diary holds only whole imports.

The test's data table lists scenario makers such as opening and exportingReports. Each one sets the worker's arguments and a check that receives the steps reported done and the step that was cut. The worker learns two new modes. In "backup" it first fills an empty diary with 100 days through csvimport, then makes backups dated a day after the newest and reports "+backup <name>" and "=backup <name>". In "import" it adds fifty days at a time and reports "import <n>", with n being the number of days stored divided by 50. On the test side I need two scenario makers that read those reports and check the files.

For backups, the check walks every file in backups::folderOf(path). A name ending in ".new" is the pending copy of a backup that was cut short. That file is allowed only when the cut step starts with "backup". Every other file must parse with backups::madeOf. I copy each backup into a scratch folder and count the day rows through the existing rows helper. The count must be exactly "100", so I know the copy opens with the password and holds the whole diary. I copy instead of opening the backup in place, so the check cannot change the files it is judging. The scratch folder is removed after each file so the next copy starts fresh. The last done step looks like "backup <name>", so the name starts at position 7, and that file must exist.

There is an edge case I must not hide. A pending ".new" copy could pile up across many runs. makeBackup therefore has to sweep leftover pending copies before it writes a new backup, or stale ones would show up with a cut that is not a backup and fail the check. Allowing a stray only when the cut is a backup is the honest rule.

For imports, if the day count cannot be read, the first start died before the diary was written, and then nothing may be reported done. Otherwise the count must be a multiple of 50, which shows each import is whole. It must be at least 50 × (last done n + 1). If the cut was an import, it must be at most 50 × (cut n + 1). Both scenarios pass a day count of 0 because the worker builds its own data. Their rows go into killedAtRandomMoments_data next to the others, and the test includes backups.h for folderOf and madeOf.